When the browser reads a group attribute from a damaged HDF4 file whose values are not the attribute's one proper field, it still gets a name and a number type back. It should get nothing, because that is what the browser has always got for such an attribute. A damaged file must not lead the browser's reads.

Today the unchecked ReadGroupAttribute asks only GroupAttributeLayout, which rests on Vattrinfo2, and returns nothing only when that call fails. Vattrinfo2 still describes an attribute whose values Vdata has a field other than the one an attribute has. So a file whose "VALUES" field has been renamed still yields an Attribute with a name and a number type. Vattrinfo is stricter and refuses such values. I will call Vattrinfo first and return nullopt when it fails. Keeping the layout check alone would not work, because it cannot see the bad field. When Vattrinfo succeeds but the layout fails or the values do not hold exactly one record, I return the name and number type from Vattrinfo with no value. The checked variant stays as it is. The header comment needs to say this.

The test rewrites the file's bytes, changes one letter of "VALUES" just before the "Maximum" attribute name, and attaches the group unchecked. It then expects no attribute for index 0.